When a route config is cut from scratch, the blocks come from a separate walk over the "[" characters, while the reload path that follows a previous reading cuts by its own rules. The two can disagree on where blocks end and when a text cannot be cut, which spoils the memo's reuse across reloads. The routes' expected size also comes from a cached bracket count on one path and from the block count on the other. A fresh cut should give exactly the blocks the reload path would, and size the routes the same way on both paths.

Today `IniText::blocks` does its own cutting. It refuses text that holds a NUL byte, jumps with `memchr` from one "[" to the next, and closes a block wherever `blockEndsAt` agrees. A block only gets a line-by-line `longLine` check when it is longer than `lineBuffer - 1`. Along the way it counts brackets into `brackets_`, a cache that `load` and `take` reset and that `sectionsAtMost` returns when it is set. Meanwhile the class already has `cuttable()` and a per-offset block finder, which is probably what `memo->follow` relies on. So there are two descriptions of a block, and a fix to one would silently leave the other behind.

I'll have `blocks` check `cuttable()` and then step through the text with `blockAt`, pushing each block and clearing the output if any offset fails. That keeps one definition of a block. Empty text needs its own case, because the loop never runs; it keeps the single `{0, 0}` block the old code produced. I still need to confirm that `cuttable()` covers the NUL check, and that `blockAt` never reports a zero length on non-empty text, or the loop would stop advancing.

With the cache gone, `brackets_`, `unknown` and the reset in `take` go from the header, and `sectionsAtMost` always counts. In `RouteConfigParser::parse`, `expected` becomes `cut.size()` whenever there is a cut, and falls back to `sectionsAtMost()` only when the text is read whole. Tests should check that a fresh cut matches what following produces block for block. They should also check the empty-text block, that a NUL byte or an over-long line yields no cut, and that `expected` equals the block count.